The downloader's player-facing text is hard-coded Chinese literals spread across source files. Examples are the desktop shortcut's comment "启动游戏", the torrent state names, the status lines and the error messages. Wording is hard to review or change in one place. All of it should come from one shared text table.

In GameCompletion::InstallGame, the desktop shortcut is created through CreateShortcut with the comment literal L"启动游戏" written inline. The same kind of inline wording sits in the status composer, the error handlers and the window setup. The related work moves all of that wording into a shared texts header and moves control names into an ids header. This file has only one string to move. I include the texts header and pass texts::kLauncherComment in place of the literal. Because CreateShortcut takes the comment as a wide C string, that constant probably has to be a wchar_t array or pointer, not a std::wstring. I'll check how the header declares it.

Nothing else in this function should change. The target, the working folder and the link path stay as they are, and the shortcut is recorded only when creation succeeds. The comment text should also stay exactly "启动游戏" so players see no difference. A test, or at least a check of the header, should pin the constant to that string.